When colormatch runs with `--json`, it should write one JSON line to standard output for each image as that image ends. Today the per-image outcome appears only as human-readable text on standard error, so scripts have nothing stable to parse. Each JSON line should carry the image, the output file, how the image ended, and the exit status that image alone would give.

Right now `endImage` sets the image's stage and outcome, prints the rendered line above the status line, and redraws the status line. That is the single place every tracked image passes through when it ends, so emitting the result line there covers successes, failures and skips in one spot. The display now carries a `resultLines` flag, and `ImageProgress` gains fields for the input, the output, an exit status and a clock, so the writer can build the line from the image record alone. A failed image also needs its own status, which `endImage` cannot know on its own. So I add an `exitStatus` parameter, store it on the image, and give it a default of 0 in the header, which keeps the existing success and skip callers as they are.

Images that never reach `endImage` need separate handling. A `--no-clobber` skip and an early `UserError` abort still need result lines, and those get written at their own sites. I write the result line only after `printLine`, so the human-readable text is already out. Tests should check that exactly one line is written per ended image, that a failed image reports its own status and not the run's first failure, and that nothing goes to standard output without `--json`.